The helper that builds small push buttons calls its descriptor parameter `spec`, while other helpers probably call a table entry something else. Rename it so the code reads consistently. Button placement, text, tooltip and font must behave exactly as they do now.

AddSmallButton takes a SmallButton descriptor named spec. It places a QPushButton on the parent using the descriptor's name, x, y, width and height. It sets the caption and tooltip through Text. It applies LargeWindowFont only when the font field is not SmallButton::kWindowFont, and passes a bold flag when the field equals kLargeBold. The function works. The only issue is the name: the descriptor is one row of a button table, and "entry" probably fits better with how sibling helpers refer to table rows. That still needs a check across the file.

I am renaming the parameter and every use of it inside the body, and nothing else. The body keeps the same calls in the same order and the same font condition, so behaviour does not change. The parameter is local, so callers need no changes. An existing test that checks button geometry, text, tooltip and font choice should pass unchanged. If a test is added, it should pin down that a kWindowFont entry leaves the font alone and a kLargeBold entry gets the bold large font.